When a series of batches goes to a server by BDAT, each batch's transaction should not have to wait for the previous one's verdict. Up to eight BDAT transactions should be written before a verdict is read, which keeps a slow link busy. Each reply must still reach its own batch. If the server says 421 and closes partway through, the batches it never took must be marked as able to go again. They should then be sent once more on a new connection, because the caller no longer holds their bytes. The engine tests need to cover these cases.

The engine already matches each reply to its command and batch through the queue of awaited replies, and Rend hands back a verdict for a batch. Rend drops the batch's tracking state and keeps nothing of the message. A 421 is thrown as a plain CanalRompu. On the session side, Envoie retries only its own current batch, once, guarded by the rejoue flag. That works when a single transaction is in flight. In a window, though, a 421 that ends batch 2 also fails batch 3. Batch 3 was written but never taken, and its sender has already moved on.

To handle that, I make the engine keep a copy of each windowed batch's message, with a size cap of one mebibyte. Rend attaches that copy to the verdict only when the issue is rejouable. I give the server's 421 its own exception type so that Rompt can tell "the server closed and took nothing after this" apart from a mute or broken link. In the session, a new Rejoue walks the verdicts and resends each rejouable batch that has a copy, on a fresh connection. It skips the current batch, because Envoie's own retry already covers it. A set of replayed batches makes sure no batch goes again more than once, and the existing retry path now checks that set too. Conclut also replays leftovers after the close. The other option is to hand the failure back to the caller and let it resend, but the caller has already let go of the bytes, so that option does not work.

One subtle case is the path that carries a batch on in a new transaction when some of its recipients were put off. That must only apply to the batch currently being sent. An earlier batch in the window cannot restart its transaction while later ones are already on the wire, so the condition also requires attendue.lot == courant_.

The tests need a few shared helpers: a series of n one-recipient batches, their expected bytes, accepted replies, and all-accepted verdicts. The first test checks that three groups plus QUIT are written before any reply is read, and that a 554 lands on batch 2 alone. The second checks that eight groups go out, then one verdict is read, and only then does the ninth go. The third checks that a 421 after batch 1 gives batch 2 the server's text and batch 3 a bare "421", and that both are marked rejouable.